The settings start tests are split awkwardly. A first start with no settings file has its own test, which only passes if no file happens to exist when it runs. Damaged or unreadable files are checked only for what is read at start. Nobody checks that the program then writes the file at exit, or that the next start reads back exactly that state. I want one test that covers every starting condition the same way: no file, a good file, and several broken ones. Each case should confirm the settings path, the version, the start state, and the round trip through exit and the next start.

At present, FirstStartReadsDefiniAndWritesTheFileAtExit asserts at the top that SettingsFile() does not exist. It builds a BQELunit and checks SettingsPath and SettingsVersion 4. It dumps the state and checks that no file appears while the unit lives. After the unit is destroyed, it compares the start state to the defaults and has a second unit read it back. Separately, SettingsFileComesFirstElseDefini overwrites the file with each byte string from a table: a good container, one cut at "mask 1", a bare header, an empty string, and a wrong version tag. For each it checks only the dump and the version. The damaged cases never show that exit replaces the bad file or that the next start agrees with what was read.

These are really one behaviour: whatever the program reads at start, it writes at exit and reads again on the next start. The no-file case is just the first row of that table. I will fold it in by making the table a list of optional byte strings, with std::nullopt meaning no file at all. Each iteration removes the file first, and writes the bytes only if there are some. That also removes the first-start test's reliance on the file being absent. Extending the old pair-of-strings table with a sentinel such as an empty string would not work, because an empty file is itself one of the damaged cases and has to stay distinct from no file.

Inside each iteration, a scoped unit checks SettingsPath and version 4 and takes the dump. It also checks that the file exists exactly when bytes were given, so nothing is written before exit. After the scope, the expected start state is RichRows only for the good container, which is files[1]. Every other case expects the defaults from BuiltInRows. Comparing optionals directly keeps that condition short. A second unit must then dump the same text, which proves the exit write happened for the damaged files too. For those files, the unreadable bytes get replaced by a file holding the "defini" state.

Two things are easy to get wrong here. The empty string has a value, so the existence check expects a file: an empty one. The cut container's hook can be written as one expression that writes "cut" and stops only at "mask 1", and it still behaves the same.

The file's header comment should say what the file now covers. The sources are the file, else "defini", else the code defaults, and the end of the program writes them even when the save fails. The new test's own comment should say that no file and an unreadable file both lead to "defini", not the code defaults, and that the result is written at exit and read at the next start.